Today the connection cache's set-up is tied to the analyzer context: every tick can only call its AnalyzeData. The agent's pipeline needs to run its own work at each interval tick, and it needs a way to end the cache's ticker before its other pieces go away. The cache should take any per-tick action, and stopping its ticker should be available to its owner.

At present InitConnectionCache takes an AnalyzerContext reference and wraps it in a lambda calling ac.AnalyzeData(map), so the header forward-declares AnalyzerContext and the source includes analyzer.h. Stopping the ticker is private (stopTicker), reachable only through the destructor or Flush. The pipeline I'm reworking builds everything in its constructor and wants the tick to run its own onTick (analysis, delivery, report). When it is destroyed, it must end the ticker first, so that no tick reaches a member that is already gone, and only then do members get destroyed in reverse order. Relying on the cache's destructor is too late, because the cache is not the last member.

So InitConnectionCache will take a ConnectionCache::Analyze by value and move it in, and the analyzer dependency and the forward declaration go away. I'll rename stopTicker to a public StopTicker. It must stay idempotent, because the destructor calls it again after the pipeline or Flush has already called it. It also still lets a running analysis finish before it joins. I'll also write the period as std::chrono::seconds, which converts to the nanoseconds the constructor takes.

Tests should check that:
- the given callback runs on each tick;
- calling StopTicker twice, then destroying the cache, does not hang;
- no tick fires after StopTicker returns.